Displaying an analysis result, and drawing its object outlines afterwards, is slower than it should be on large pictures. The first time an analysis object shows its grey plane, the whole picture buffer is duplicated even though every pixel is then overwritten. Outline drawing sets boundary points one call at a time, and the view repaints once per object rather than once per pass. I want the first display and the outline drawing to do only the work they need, with the same pixels on screen and the source picture left untouched.

Today `ShowGreyPlane` releases the stream from the view and then takes a writable pointer with `BmpStream.data()`. When the stream's bytes are still shared with the holder they came from, which is the case on an analysis object's first display, that call makes a full copy of the buffer. In the top-down 32-bit case with `markBackground`, the loop then writes every pixel anyway. So the copied pixel bytes are thrown away at once, and on a large picture that copy is the expensive part. The copy itself is needed, because the holder's bytes must not change. Copying the pixel area is not.

My plan is to check first: the layout is `own`, the stream is not detached, the region covers the full `Width` × `Height` from the origin, `rowBytes` is exactly `4 * Width` so there is no padding to preserve, `dataOffset` is non-negative, and the pixel block lies inside `layout.size`. When all of that holds, I allocate an uninitialized `QByteArray` of `layout.size`, copy only the header and whatever follows the pixel block, and move it into `BmpStream`. After that, `data()` finds a detached buffer. I also advise huge pages on it, as the code does elsewhere. If the allocation throws `std::bad_alloc`, I fall back silently to the current path, which copies the buffer on write. Any partial region or padded rows keep the current behaviour too, because there not every byte gets written.

One consequence is easy to miss. The `difference` the loop computes compares new values against what sat in the buffer, and a fresh buffer holds uninitialized bytes. That count therefore says nothing useful, so I add `fresh` to the `ShowStream` condition to force a full repaint in that case.

Outline drawing is the second cost. `DrawObjectBoundary` sets each point through `DrawPixel` with its own update handling. `DrawObjectOutlines` and `DrawIncludedOutlines` call it once per result object, and each call re-enables updates and asks the view to update. I will move the disable/re-enable/update sequence into a small RAII guard. It remembers whether updates were enabled, disables them, and on exit restores them (only if it disabled them) and calls `update()`. Nesting then works: the guard in each per-object call finds updates already off, leaves them off, and the outer guard in the two outline functions ends with a single repaint.

For the points themselves, I draw as many as both lists hold, bounded by `Count`, in one `DrawPixels` call that takes the arrays and the offsets. I clamp that number at zero in case `Count` is negative. Points beyond a short list still go through the indexed `DrawPixel` path, one by one, so that case behaves as it does now. `TPVImage` needs `DrawPixels` with the same clipping and `exact` meaning as `DrawPixel`; I still have to write or check that. `OpenAnalysisPicture` probably draws and then builds its working picture from the same outline arrays and the same count, bounded by `Count` and the list lengths but not clamped at zero, so the two should agree.

Tests should cover several things. The first display on a shared stream must produce bytes identical to the old path, header and trailer included, while the holder's buffer stays unchanged. A padded or partial layout must still go through the fallback. A boundary whose `X` or `Y` list is shorter than `Count` must draw the same pixels as before. Drawing with offsets through `DrawPixels` must match drawing point by point. Finally, a view whose updates were already disabled must still have them disabled after the outline functions return.